The fast reading path decodes every record inside the library's record callback, on the same thread that reads and frames the data. On large recordings, framing and decoding take turns on one core, so a read takes roughly the sum of both. I want decoding to run alongside the library's framing. The results must not change: events in the same order, long VLSD payloads intact, a memory shortage still surfacing as std::bad_alloc, and decoding errors still reaching the caller. If no extra thread can be had, reading should still work as it does today.

Today `OnRecord` looks up the record's target and then calls `TakePayload` or `TakeRecord` directly. It turns a `std::bad_alloc` into `out_of_memory_` and returns false, which stops the library's read. Plans, slices and payloads are all touched from the library's thread. That keeps things simple, but the framing in `ReadData` and our decoding never overlap. The obvious way to get the overlap is a producer–consumer split: the callback only hands records on, and a worker thread runs the same `Take` logic in order.

A per-record queue with a lock on every push would cost more than it saves, so I pass records in batches. Each entry is three 64-bit words (target, sample, size) followed by the record's bytes, padded to a word. I have to copy the bytes because the pointer the library passes is probably only valid for the length of the callback. I'll use a small fixed pool of 256 KiB batches, six of them. An empty list and a full deque sit under one mutex and one condition variable. The reading side locks only when it swaps batches, and the deque keeps record order. False sharing matters here. `small_` is read by both threads, so it gets its own cache lines. The fields the reading side writes on every record go into a separately aligned struct. The decoding thread's state starts on a fresh line. Otherwise every record would bounce lines between cores.

Stopping and errors need care. If `Take` returns false on the worker, it sets an atomic `stopped_`. `Relay` checks that flag on each record and returns false, so the library stops reading as it did before. `NextBatch` also wakes on `stopped_`. The worker keeps draining and recycling batches after it stops, so the reading side never waits forever. Any other exception on the worker is kept as an `exception_ptr` and rethrown on the reading side after `Finish`. A record longer than a batch gets its batch resized, since its bytes already existed in memory. If that resize runs out of memory, the flag lives on the reading side and is merged into `out_of_memory_` when the worker has been joined, so `readFast` still throws `bad_alloc`.

`Start` must degrade cleanly. If allocating the batches or creating the thread throws, I clear the pool and leave `relaying` false, and records are decoded inline as before. `readFast` then calls `Start` before `ReadData`, and `Detach`, `Finish` and `RethrowFailure` after it, before anything reads the plans. The destructor also calls `Finish`, so the thread is joined even when `ReadData` throws. `Finish` returns early if there is no thread. It pushes a partly filled batch, marks the end and joins.

A second thread changes the memory picture. Elsewhere, page population through the kernel's populate call holds the process's map lock, which would probably stall the worker's allocations during a read. That code path likely has to switch to per-page write faults.

The test should drive enough records through many batches and agree with the observer path. It should use tens of thousands of records with tied and rising times, plus one VLSD payload of 300,000 bytes, which is longer than a 256 KiB batch. It should check the total event count, and that exactly one event carries the long payload's first 64 bytes, as the frame's length says.